The browser build's test hooks cannot reach the application that run() started, because run() releases it into the host's main loop and keeps no handle. Also, nothing reports the frame interval when it changes, so tests cannot check pacing. Both are wanted so the browser tests can observe the running application.

At present Application::run takes the unique_ptr, releases it into a raw pointer and hands that pointer to run_main_loop. In the browser, run returns while turns go on, so nothing outside the loop can find the live Application. I plan to keep a static pointer that run sets before entering the loop and clears just before it deletes the object. That clear only happens on the quit path. In the browser run returns early and the pointer stays valid, which is what the hooks need. A public static accessor is enough. Threading the pointer through the host would mean changing the host interface, which is a bigger change.

For the interval, each turn should ask run_loop_ for the animation timer's interval. It should report frameIntervalMs only when that value differs from the last one reported. I store the last value in a member that starts at -1, so the first turn always reports. A test should check that running() is non-null while turns run and null after a quitting run, and that the metric fires once per change.